On small screens such as 800×600 or 1024×768, the simulator window is drawn smaller as a whole. Button captions like "Make Emission Decision" then get cut off, and nothing checks for it. Every shown label and button should stay readable at those sizes, and a test should guard that.

Right now QtUi::createWindow works out the shrunken pixels per twip inline. It adds a private FrameAllowance to the client size and scales down by the fit, in at most two passes. A test can't reach that scale without creating a real window, so I'm pulling the frame room and the fitting into free functions next to clientSize and outerSize: frameAllowance, which is zero for a borderless form, and fittedPixelsPerTwip. createWindow then calls these, and so can a test helper that builds an offscreen FormWindow for a given screen.

The cause is that fonts shrink by whole pixels while buttons shrink smoothly, so a caption that was laid out right to the edge of its button overflows. The fix is to lay out each command button's caption against its room: first try one line, then two lines split at the blank nearest the middle, then a smaller font down to a floor. The font then belongs to the button layout, not to the generic font sync. Next to labelsThatDoNotFit I'm declaring buttonsThatDoNotFit, which lists the shown buttons still cut off even in the smallest font. The test should cover versions A and C at each test DPI on both screen sizes and expect nothing to be cut off.